The question interface reaches into a global transfer state: the abort question sets `transferPending`, the drive dialog changes `driveIndex`, and the clean-up picker does not know which disk it is for. Each answer should come back to the caller, so that every front end owns its transfer and can be driven and tested without shared globals.

At present `ConfirmAbort` returns nothing and writes 0 or 1 into `transferState.transferPending`. `ChooseDrive` may change `driveIndex` as a side effect. `OpenCleanUpPicker` gets only the drive root. The commands then read the global back afterwards, so every implementation, including `ScriptedQuestions`, has to include the transfer state header and poke into it. Since the commands are moving to a `Transfer` passed in by the front end, the interface should carry the answers instead. `ConfirmAbort` returns true when the user gives the transfer up. `ChooseDrive` takes the current drive index and returns the one left chosen. `OpenCleanUpPicker` also gets the disk number the next KLAR handles.

One edge case needs care: the drive dialog applies each button as it is pressed. A dialog closed any way returns the last one pressed, or the starting index if none was pressed. In the scripted version that means an absent answer falls back to the index passed in, and a missing abort answer means "keep" (false). `ScriptedQuestions` also records `cleanUpDisks`. The window-side implementation probably needs the same rework, and callers such as `MayAbandonTransfer` must clear `pending` themselves. Tests should pin down the fallback drive index, the default abort answer, and the disk number handed to the clean-up picker.